Today every printout, council report, PDF of a results page and manual screenshot formats numbers and dates in whatever locale the desktop runs. A planner on an English system hands out a report with "1,234,567.89" and English month names. Documents that leave the program should always read in Austrian German, e.g. "1.234.567,89" and "9. Jänner 2027". The windows should keep following the user's own locale.

Right now NumberFormat::locale() just returns QLocale(), which is the process default that install() sets from the system locale. Every conversion follows it, so paper output inherits the desktop's locale. Switching QLocale::setDefault around printing would be wrong: it is process-wide, so other threads and the live windows would flip too. I want a thread-local counter instead. A scope object raises it while it lives, and nested scopes just count. locale() returns documentLocale(), which is localeFor(de_AT), whenever the counter is positive. A separate dateLocale() does the same for dates, because date text needs the plain de_AT locale ("Jänner", "09.01.27").

The places that need a scope are TablePrinter::print, CouncilReport::render, ReportData::load and keyFiguresJob. The expandMacros dates must go through dateLocale(). One edge case is footer cells, which arrive as text the grid already formatted in the user's locale. They have to be re-parsed outside the scope and then rewritten inside it. The rewrite keeps the same decimal count and keeps grouping only if the original had it. The screenshot tool can simply make documentLocale() its default. Tests should pin down that locale() changes only inside a scope and only on that thread, and that it reverts after nesting. They should also check documentNumberText under a non-German user locale.